The album image browser is awkward to use. It shows only a small picture sized like the album's icon, so the user cannot really see what they are picking. Nothing is selected when it opens, so the keyboard alone does not get you to a choice. It always starts in the Pictures folder, not the folder last used. On Linux it has a drive box that is of no use there. Its controls also have no names for a screen reader. I want a proper preview next to the icon-sized picture. The list should open on the folder's first picture, ready for Down, Enter and Esc. The next browser should reopen in the last folder, expanded in the tree. I want the drive box gone outside Windows, and the folder tree, image list and Cancel button named for a screen reader.

Today the browser builds a drive combo ("Drive1") from the mounted volumes and a plain tree on a QFileSystemModel. It has a single fixed-size label, "picAlbum", sized to AlbumPictureBox, plus the "Label1" size text. startingFolder() takes the writable Pictures location, or home when that is missing. Nothing records where the user last chose from, and nothing selects a file when the list fills. So the user lands on an empty preview and has to click. The dialog also sets no accessible names, so a screen reader hears only unnamed views.

I will add a second picture box, "picPreview", next to "picAlbum". Both get a name a screen reader can speak, a fixed size, centring and a frame. One small helper builds both boxes, so they cannot drift apart. The preview shows the image as it is when it fits its box. When it is larger, it is scaled down keeping its aspect ratio. I will not stretch small images up, because showing them at real size tells the user more. The album box keeps its present scaling.

For the starting folder I will store the chosen folder under an "Album Image" section with a "Last Folder" key. I will read it back only while it is still a directory, and otherwise fall back to shell::startFolder(). The same tree setup the image explorer uses replaces the drive combo, through FolderTreeModel and setUpFolderTree. That tree already covers home and the drive folders, so the combo goes, at least off Windows. When the browser opens, the tree has to select that folder and expand its parent. When the file list finishes loading, its first image becomes current and is previewed straight away.

There are some edge cases. An unreadable file such as notes.txt must leave the previous preview and size text in place. A saved folder that has since been deleted must not be used. An image that fits one side of the box but not the other still has to be scaled. The list loads asynchronously, so selecting the first picture must wait for the model. Code that reads the chosen path must still get an empty string on Cancel or Esc.

The tests pin this down. The existing data-driven preview test gains a previewed column. wide.png at 100*80 previews at full size while the album box shows 45*36. small.jpg at 30*20 is unchanged in both boxes. A new large.png at 600*300 shows 45*22 in the album box and 240*120 in the preview. That checks the scaled path keeps the 2:1 ratio. The first new test shows the dialog and waits until the list has a current index. It checks that the preview is not empty, then presses Down and checks that the current item changed. Return must accept the dialog, with chosenPath being the folder plus the second name. After that, a browser built with no folder must open in that same folder. Its "Dir1" tree's current index must point there with the parent expanded. The second test checks the accessible names "Folders" and "Images" and the "Cancel" text on "cmdQuit". Off Windows it checks that there is no "Drive1" child. It also checks that Esc rejects the dialog and leaves chosenPath empty.

The tests look children up through a requireChild helper, which fails clearly when a child is missing instead of crashing on a null pointer. The new tests also need the QComboBox, QPushButton and QTreeView headers. Writing the last folder goes through the settings store. I still need to check that the test environment keeps those settings apart from a real user's, and that one test's saved folder does not leak into the next one.